When a batch conversion is set to overwrite existing outputs and the run is interrupted, an older file that an unfinished output was going to replace must survive untouched. Today only the default case is checked, where new outputs get fresh names: after an interruption the finished output stays and the unfinished ones are removed. Nothing verifies the replacing case. There, a cleanup that deletes "unfinished outputs" could also delete the user's original file, and they would lose data just by stopping a run. The wanted outcome is that the old file keeps its exact contents and stays next to the finished output.

The batch test helper builds its context with only an output folder and an exe folder. The existing-output policy is left at whatever `BuildContext` defaults to, so every batch test runs under renaming. The interruption test converts two inputs, stops partway, and expects only `a_(new).mp3` to remain in the out folder. On the engine side, tests now cover an output that replaces an existing file ("replace=1"). It takes the old file's place only once complete, and a stopped or failed task leaves the old file alone with no part file behind. What has no coverage yet is the batch layer: whether its cleanup of unfinished outputs respects that when the policy is Overwrite.

I'll let `Batch` take an `ExistingOutput` argument that defaults to `ExistingOutput::Rename`, so the other tests stay as they are. I'll turn the interruption test into a data-driven one with a `replacing` column rather than copying it. In the replacing row I'll first write an older `b_(new).mp3` holding "older" into the out folder, then run under Overwrite. Afterwards the folder listing must be both `a_(new).mp3` and `b_(new).mp3`, and the older file's bytes must still read "older". The listing alone is not enough. A half-written output left at that name would also pass, so the byte check is what shows the original was not truncated or replaced.

To write and read the file I'll use the shared helpers in `test_files.h`, `test::writeFile` and `test::fileBytes`. Other test files are moving their private MakeFile/WriteFile/ReadFile copies onto `test::makeFile` and `test::fileBytes` too, so this test shouldn't grow yet another copy. The feeder's cleanup code probably needs a look if the replacing row fails. It would have to tell an output it created apart from an existing file it was only going to overwrite.